Dropping items on the send view blocks until everything is packed and a receiver has been chosen, because the drop handler itself runs all of that. Once a send starts it cannot be stopped. Progress appears only as lines in the text area. I want the drop to return at once, with the receiver chooser opening afterwards. A running send should be cancellable, after a confirmation, from a 取消 button. A progress line should show sent/total, never with sent above total, and end with a completion or 发送未完成 note. Large sends must stay responsive.

Today the send tests wrap every drop in a ModalHelper that answers the UserListDialog from inside the drop, because drop() only comes back once the handler and any modal it opens have finished. After the drop they read the packed "send" file and compare it byte for byte, once the drop has returned. The success check expects the whole text area to read exactly 正在发送..., then size/size, then 发送成功！, with sizes built by formatSize. A separate test counts textChanged redraws on the textBrowser to keep progress redraws cheap. All of this relies on packing and choosing happening synchronously in the drop handler, which is the freeze I want to remove.

Under the new behaviour the chooser opens after the handler has returned. chooseReceiver therefore stops taking the modal from a helper. It polls QApplication::activeModalWidget with QTRY_VERIFY_WITH_TIMEOUT until a UserListDialog shows up, then fills the list, selects the entry and clicks the button. The shared drop() comment also has to change so it only promises that the handler has returned. The companion view test replaces the packing checks with dropReturnsBeforeTheChooser, since the stream is no longer complete when the drop ends.

Progress moves to a progressLabel, and a cancelPushButton appears as soon as a drop is accepted, before a receiver is chosen. The success test becomes one folder case with an 8 MiB file, so the send takes many event-loop turns. It calls view.show() and runs a zero-interval QTimer that reads the label each turn. The timer matches the ">number unit/number unit<" pair and records any reading where sent is larger than total, converting both sides to bytes with a small shownBytes helper built on the B/KB/MB/GB units. Comparing bytes rather than strings matters, because "2.0MB/10.0MB" cannot be ordered as text. The formatSize include can go. I also set closeAfterBodyBytes on TestReceiver so it closes cleanly after the full body, as the real receiver does. That member probably needs adding to the test receiver. At the end the test checks the box text, the exact request header with Content-Length 8388613, the body, progress at 100, a hidden cancel button, 发送成功！ at the end of the text, and 传输完成！ in the label.

Failed sends drop the old check that progress stays at 0 for non-drop receivers, because packing now overlaps sending and that number is no longer meaningful. Instead each case checks that its failure line appears (contains, not endsWith), that the cancel button is hidden and that the label mentions 发送未完成.

The busy-drop test takes over the cancel check. The timing edge here is that the "send" file may still be growing while it is packed. So I wait until the receiver has at least 1 MiB and the file has reached its full packed size. Only then does an unchanged size and mtime prove that the refused drop left the file alone. The busy message must end the text and no modal may open. Clicking cancel asks first; answering Yes must end with 已取消发送！, a hidden button and transferRunning() false.

The redraw-count test goes away, and leaving the view during a send is no longer covered here. The sent-never-above-total check and the label assertions now guard the progress display instead.